The Tavola source file, and some others in the project, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wrapping and brace placement differs. The result is noisy diffs whenever the formatter is run. The goal is to bring the file into line with the formatter's output, with no change in behaviour.

In loadRecord, newQuestion and endGame, some statements are too long or are wrapped differently from what the formatter produces. The failure messages passed to m_dialogs.inform are aligned after the opening parenthesis. For the "Impossibile salvare il record" call, the QStringLiteral(...).arg(...) line runs past the limit. The drawQuestion assignment in newQuestion is also over-long on a single line. I want the layout the formatter itself gives, not hand wrapping. For the inform calls that means breaking right after the open parenthesis and putting this and appTitle on their own indented line, so the message expression fits on one line. For the assignment it means breaking after the equals sign. Other inform calls, such as the Unreadable case, probably already fit and stay as they are.

Nothing semantic may move. The arguments, the string texts with their %1 and %2 placeholders, and the order of the .arg() parameters must be identical. The same pass probably touches other files too: empty braces on constructors, long describe() calls, brace-init spacing, and a stray blank line. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.